Formatting a double can show binary rounding noise that users never typed: a sum such as 0.1 + 0.2 comes out as 0.30000000000000004 instead of 0.3. The platform shows a Double to at most 15 significant digits, so our text should match it. Values that already fit in 15 significant digits must look exactly as they do today, including large round numbers with trailing zeros.

FormatDouble returns "0" for zero. For magnitudes from 1e-5 up to but not including 1e15, it writes the value with std::to_chars in fixed format, the shortest text that round-trips. That text is the shortest that round-trips to the double, so a sum carrying binary-fraction error prints enough of that error to keep it. The fix is to round first to what the platform would show, 15 significant digits, and then let the existing formatting run on the rounded double. I only want to do this when the shortest text really has more than 15 significant digits. Always going through "%.15g" would be simpler, but then I would have to check that values that already fit still print the same way. So I count the significant digits of the plain to_chars text. Sign and decimal point don't count, and I stop at the 'e' of an exponent. Leading zeros don't count either. Trailing zeros count only when a nonzero digit follows them, so 1200000000000000000 counts as 2 digits and is left alone.

When the count is over 15, I snprintf the value with "%.15g" and strtod it back. The rounded double then flows into the unchanged magnitude check. A value just under 1e15 can round up to 1e15 and land in the other branch, which is correct because the check uses the new value. The #includes for cstdio and cstdlib have to be added. Tests should pin down a few cases. 0.1 + 0.2 should give "0.3", and 0.1 should still give "0.1". A negative noisy sum should round too. A 16-digit integer should round, and a large round number should stay unchanged.